When RTF with several paragraphs is pasted with the caret on an empty line, the empty line should disappear and the pasted paragraphs should take its place. Undoing should bring back the original document, including the empty line, in one step.

The test fixture already covers insertion that replaces a selection in one undo step, and insertion of RTF or RVF that fails and leaves the document alone. It has no case for inserting a multi-paragraph document with the caret on an empty paragraph. This test sets up "top" followed by an empty paragraph and places the caret with PlaceCaretAt(1, 1). It then inserts an RTF snippet with two paragraphs, A and B. Afterwards there should be exactly three items: "top", then an item beginning "|A", then one beginning "|B". A leftover empty line before or after the pasted text would be wrong. I check only the first two characters of the pasted items because the RTF may bring trailing content or formatting that this test does not pin down.

Undo matters as much as the insert. One Undo must restore exactly "|top" and "|", so the pasted paragraphs and the removed empty line have to come back as a single undo step. The insertion code probably needs a look to see whether it already merges the first inserted paragraph into an empty target item, or whether it keeps the empty item next to the new ones. That code may need changing for this test to pass.